The run dialog test that checks the dialog's media offers and interlocks also tests what happens when the dialog closes. That makes it hard to read. It should check only that just one run dialog can be open at a time. The closing behaviour belongs in its own close-focused test.

Right now, DialogOffersCataloguedMediaWithTheirProjectsAndInterlocksI… covers the dialog's media and project options and the log-only checkbox. It also checks that the Run tool is disabled while the dialog is open, and that sending ID_TOOL_RUN again gives back the same DialogRun. Then it goes further: it clicks ID_BUTTON_CANCEL, runs ProcessIdle, and expects Run() to be null and the Run tool to be enabled again. That last part tests closing, not what the dialog offers.

I'll remove the cancel-and-idle steps from this test and keep the single-instance checks. The comment will point readers to the close test for the Run tool coming back. That close test probably lives elsewhere in the fixture, and it still needs a look to confirm it covers closing with Cancel and the Run tool being re-enabled afterwards. If it doesn't, that coverage has to be added there so nothing is lost. After the change, the end of this test should pin down only two things: the Run tool is disabled while the dialog is open, and a second Run command brings back the same dialog.